Once frame stepping is over, a channel still holds on to its step cache. The kept pictures and spare buffers stay in memory while it plays and even after its file is closed. That memory should be given back when the channel plays or closes its file. Stepping back afterwards should simply decode again from the key frame.

Today `CloseFile` only bumps `serial_` and closes the reader under `readerMutex_`; the step cache is untouched. `NoteShown` clears the cache only when the step position's serial differs from `readSerial_`. `Clear` keeps buffers for reuse, so the memory is never returned. Once the channel plays, pictures behind it can't serve a step, so that memory is dead weight. I'll pass a `playing` flag into `NoteShown`, true for Play, FastForward and FastBackward, and release the cache then. Otherwise it keeps the old clear-on-serial-change path, so stepping still benefits. `NoteShown` runs every played picture, so the cache's release has to be free when it is already empty. In `CloseFile` I'll release under `pictureMutex_` after leaving the reader lock, so I never hold both locks, and zero `stepCacheBytes_`.

A test should step back a few frames and check that `StepCacheBytes` is nonzero. It should then either play until the bytes reach zero, or close the file and check zero right away. After that, a further step back should decode more than one picture.